The page setup dialog tests no longer match the project's formatting style. The style now uses a narrower line width, and this test file still has long one-line statements. Examples are the skip check in SetUp, the paint-event lambdas with their long parameter lists, and several EXPECT_EQ calls with long flag expressions. These lines break the width limit and will fail the formatting check. Please bring this test file into line with the current style. Do not change what any test does: same assertions, same order, same messages.

Right now the test fixture and its tests are written for a wider line limit. SetUp puts the PrintServer error check and its GTEST_SKIP on one line. WatchBlocks sets OnInitPaintPage with a lambda whose six parameters are split across two long lines. It sets OnPaintPage as a one-line lambda that returns false. PlainDialogInBothMeasurements has several EXPECT_EQ calls that are too wide. Each of these needs a fresh wrap: the Options comparison, the window-centering check with its trailing "placed by the platform" comment, and the millimeter flags check. PaintEventsSeeThePageKindAndEachPart has two more wide lambdas, one that records parts and one that throws.

The cause is only the layout rules. The code does nothing wrong. The same reflow runs across the codebase. The header now puts each TZylPaintWhat value on its own line. The kOptionFlags table gets one pair per line. Short one-line function bodies such as CommDlgExtendedError and the Painter destructor are expanded into full blocks. The other test fixtures wrap their identical skip check the same way. So in this file I want the wrapping the formatter would produce, not a hand-made layout. Otherwise the next formatter run would just rewrite it again.

I could shorten lines in other ways. I could add local aliases for the quenta and win32 namespaces, or pull the flag expressions out into named constants. I could also hoist the lambdas into named helpers. Any of those would change how the tests read and would move code away from the assertions it serves. That goes beyond a style fix. Breaking lines only at argument and parameter boundaries keeps every token as it is. It also keeps the comment next to the expression it describes.

There are a few edge cases. The window-top check ends in a trailing comment. When the line is wrapped, the comment has to stay on the continuation line with the division, not get pushed onto a line by itself. The Options comparison wraps a braced initializer in extra parentheses. Those parentheses must stay, because without them the commas would split the macro arguments. The lambda with an explicit "-> bool" return type has to keep it, because its body throws instead of returning. After the wrap the remaining parameters line up under the opening parenthesis, and the return type stays at the end of the last line. The skip check loses its single-line form, so GTEST_SKIP goes on its own indented line. It is still the body of the if with the init-statement, so the skip still only happens when Error() is not empty.

This file is not the only one that needs work. The page setup header with TZylPaintWhat and the event typedefs needs the new layout. So does its implementation with kOptionFlags and the ReadNames text helper. The printer and common-dialog test fixtures need it too, along with the commdlg emulation sources and the printing tests. Other files probably have over-long lines as well. The whole tree should go through the formatter in one pass so the check passes everywhere at once, and I still need to look for anything it misses.

No new test is needed, because behavior does not change. The existing suite is the check. PlainDialogInBothMeasurements should still see the same flags, margins and paper sizes. The paint test should still see the same sequence of inits and parts, and the same report when a paint handler throws. The skip path should still fire when the print server reports an error. Beyond that, the formatting check should pass on this file with nothing left to fix.